Two line-correction routines, one for an engine state and one for lamp wiring, each carry the same hand-written scan that finds the worst open branch end and closes the ones already within the loss limit. This duplication invites drift. Both should share one behaviour-identical scan.

Each correctLine loops over positions head..last and skips sections that are change points or already carry the done bit. It marks with kEndDone every section whose loss is within the limit. Among the rest it keeps the strictly greatest loss above the limit, so the first one wins on ties. It returns 0 when nothing is left. The only real difference between the two copies is the loss source: a loss array passed in as a parameter in one and a member loss_ in the other. So I'll put a template in the header next to markPath and pass the loss as a callable. That way neither Arr1 nor the class member has to be exposed.

The callers also used `worst` after the scan to drive their level loops. Because the helper returns only the position, each caller re-reads the loss at net.dfsOrder(end). That equals the old worst, since the loss is unchanged between the scan and the read. The early return on end == 0 stays. A test should check tie-breaking and the done marking, plus that a second call skips the ends already closed.